When the autostart entry can't be written or removed, the caller learns only "false". Nothing records why, whether the directory couldn't be created, the save failed, or the file couldn't be deleted. Writing or removing the entry should report the underlying reason, so the logs can explain the failure. The user's French message should stay the same.

Right now `AutostartEntry::write` returns false if `create_directories` fails or `g_key_file_save_to_file` fails, and the GError is thrown away by passing nullptr. `remove` returns `!error`. `read_command_line` returns a bare `std::variant`, so its caller has to use `get_if` and `get`. The project's `Result` now accepts a second error type, and `Failure::internal` carries a cause without a user sentence. I'll move these three methods onto `Result`/`Status`. Then write and remove can carry the filesystem message or the GError message in a `Failure::internal`. If the save fails and no GError is set, I'll fall back to a fixed cause text.

The caller in the Windows-startup settings code keeps its own `change_failure` sentence and attaches `failure().cause()` to it. Reading keeps `ReadError`, so `too_large` still maps to its own sentence. A test should check that a failed write or remove produces a cause that is not empty, while the user-facing message stays `change_failure`. It should also check that removing an entry that is missing still succeeds.